The sentence-construction answers cannot yet replace the set's indirect object with its stressed pronoun. For example, "a ella" stands for "a la secretaria". The answer patterns need a word for that form so they can accept or show it. Without it, learners who write the natural pronoun form are marked wrong, and patterns cannot express that variant.

Today the Words struct holds each set's words: subject, IO, DD, DI, the verb forms, the clitics, and the stressed pronouns AMI, ATI and AUD. It also holds the other-gender variants AMI2, ATI2, YO2 and TU2, which default to empty. The wordCodes table maps each pattern code, such as u"IO" or u"AMI2", to its member so the notation can resolve it. Nothing names the stressed pronoun matching the indirect object itself. So a pattern can say "IO" ("a la secretaria") but never "a ella".

I'll add an AEL member next to the other optional words, default-initialised so existing aggregate initialisers of Words stay valid, and register u"AEL" in wordCodes. I'll also extend the header comment so the code's meaning is written down. The pronoun engine's rows are being reworked alongside, and they will probably start using AEL. Each set's data still needs a look to supply the AEL value. Tests should check that an AEL-bearing pattern resolves to the right pronoun, and that a set leaving AEL empty doesn't produce a stray blank word.